Across the flashing dialog, the session stage is a bare integer from 0 to 6. The operator-stop tests set and compare it with numbers like 0, 1, 2 and 6. Nobody reading a test can tell what "stage 2" means without digging through the dialog code, and a failure message prints just a number. The tests should name the stages they exercise: identification, base programming, base verification, completion. Failure output should show the stage's name. The cases checked must stay the same, so the tests keep pinning the same behaviour while saying what they mean.

The stage is becoming a named type in the dialog code. The other files switch on Stage::Identification, Stage::BaseVerification, Stage::Restore and so on, and route resets through StageAfterReset. So this test file has to stop assigning integers to dlg.sessionStage. Today the ECU-being-changed test builds its cases with int32_t stages 0, 1 and 6. The close-confirmation test sets stage 2. The lost-line test uses 0 and 1. If sessionStage is a scoped enum, those assignments probably stop compiling, and converting them to Stage(n) would only hide the meaning again.

I'll make the Case structs hold a Stage and write each case with its name. Going by the switch in OnSessionStarted and OnStopSessionDone, 0 is Identification, 1 is BaseProgramming, 2 is BaseVerification and 6 is Completion. In the table-driven test, `using enum Stage` keeps the rows readable without Stage:: everywhere. Elsewhere I'll spell the qualifier out, since it is a single assignment or a two-row table. The streamed failure text currently prints c.stage. An enum class won't stream as a number, and a number isn't helpful anyway, so I'll print StageName(c.stage). I still need to confirm that StageName exists beside the enum and returns something streamable.

The expectations themselves must not move. EcuBeingChanged is false in identification whether or not the run has ended. It is true in base programming and in completion while the run is live, and false in completion once it has ended. The close-confirmation check moves into base verification before expecting the question box. The lost-line cases keep their reasons and the recovery flag tied to identification versus programming. The tests should pin exactly that mapping, so the renaming stays a pure translation of the old values rather than a change in behaviour.